The embedded banner browser in the main window fails with two kinds of page. First, when the banner page opens a link with window.open(), nothing happens. Only links that target a new window reach the user's default browser today. Second, the banner address carries the app-info values as a query string, so a custom-scheme page loaded with a query gets nothing back. The query is passed through to the resolver as if it were part of the file name. Both cases should work: window.open() should hand the address to the system browser, and a query should never change which file is served.

The view connects "decide-policy", and onDecidePolicy only acts on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. In that case it takes the navigation action's request URI, passes it to shell::open when it is non-empty, ignores the decision and returns TRUE. That covers target="_blank" links. A script calling window.open() asks for a new view through the "create" signal instead, and nothing is connected to that. WebKit gets no view back and the request is simply dropped.

So I connect "create" as well. The handler should do the same as the policy path: pull the URI from the action, open it externally, and return nullptr so WebKit creates no child view. I don't want two copies of the URI extraction, so I move it into a small static helper that both callbacks call. The helper also guards against a null action. The policy callback keeps ignoring the decision and returning TRUE, exactly as it does now. Someone could suggest returning a hidden WebKitWebView from "create" and catching its first load. That is more state for no benefit, because all we want is the URI, and the action already carries it. A window.open() call with no URL, or with an empty one, should stay a no-op, and the non-empty check already handles that. One thing I still need to check: a single click might fire both the new-window decision and "create", which would open two tabs. I believe WebKit only sends one of them per request, but I should test that.

For the scheme handler, answerScheme currently strips everything from '#' on, then hands the URI to resolveScheme. The banner address built elsewhere appends "?" plus the app-info query, so the resolver sees "page/?name=...". That is a path no file has. I'll cut at the first '?' or '#' instead, and widen the comment to say that both belong to the page. A file whose own name contains "?" should reach us percent-encoded, so cutting at the literal character doesn't damage it. I should confirm that the resolver really expects decoded paths, and that nothing relies on seeing the query.

Nothing else in this file needs to change beyond the signal hookup in the constructor. The main window's wiring of the browser, and its refresh action, live elsewhere.

Tests should pin down four things. A page calling window.open with an address gets shell::open called once with exactly that address. No view is created, and the returned widget is null. A scheme request carrying "?a=b" resolves the same content as the bare path, and so does one with "#frag" or with both. A percent-encoded "%3F" in a file name survives the cut.